The FTP test server cannot act as a server that keeps only part of an upload yet reports it as complete. Without that, no test can check that the sync client notices a short copy on the server and uploads the file again whole.

The test server wrapper builds a command line from its Options struct. It already has switches for misbehaviour such as refusing PORT, refusing rename over a file, forbidding delete and throttling reads. The client now compares the listed size after an upload with the local size and raises a connection error on a mismatch. A test needs a server that truncates the first upload while still answering with success. I add an int64_t option beside ReadLimit and pass it as "--short-store N", only when it is above zero, in the same way as ReadLimit. That keeps the default off and the existing tests unchanged.

The server script probably has to accept the flag, and it should cut only the first upload, so that the retry arrives whole. That part still needs a look. The sync test should set 1000 bytes for a 5000-byte file. It should expect the "holds 1000 of its 5000 bytes" error on try 1 and the full content served at the end.